When ZelMeld cannot be reached at all, an alarm change still counts as handled. The status change is lost and a due repeat is dropped, and the walk stalls waiting for a reply. Such a change should stay pending for the next poll, and the walk should move on.

Today `queue` sends through `m_ctx.link.SendIPString` and throws away what it returns. When no reply arrives, `judgeReply` waits out `kReplyWaitSeconds` and then treats the change as handled, because ZelMeld may have taken the line. `examineRepeat` also clears `repeat_at` before anything is sent. So when the connection never came up, both the status change and the repeat are lost. I'll keep the id that `SendIPString` returns and ask the link whether that line was `neverWritten`. If it was, nothing was delivered. In that case I restore the state as it was before this send: a `SendUndo` member captures it on the first attempt of a real send, keyed by the group code `sendAlarm` would use. I also set error fields and move to the next entry right away instead of waiting.

Clearing `repeat_at` moves to the moment the send begins, through `m_repeatDue`, so the restore can put it back. Configuration-alarm sends (`m_notAccepted`) are left out. Tests should cover three cases: a never-written line leaves the status and `repeat_at` unchanged and advances `m_entryIndex`; a written line with no reply still counts as handled; a delivered repeat clears `repeat_at`.